The "widen a short plain-ASCII char text onto a stack buffer" loop is written out by hand in two places: the shared-text interning and the item list's default-value path. The copies differ slightly in form. I want one routine, with unchanged behaviour at both call sites, so the bounds and ASCII rules cannot drift apart.

Today `InternNarrow` copies up to 128 bytes into `wide`, stopping early at a byte of 0x80 or above. It takes the fast path only if it then stands on the terminator; otherwise it converts through a temporary `wxString`. `ConfItemList_cls::Add` repeats the same idea with a 64-slot buffer, written differently. I am moving the loop into a static `AsciiReader_cls::WidenPlainAscii(text, out, capacity)`. It returns the length, or `capacity + 1` if the text is too long or has a non-ASCII byte. Callers then test `n <= capacity` instead of looking again at `text[n]`. A sentinel return keeps each call site down to one comparison and needs no extra out-parameter.

The boundary must hold. A text of exactly `capacity` characters is still accepted, because the check `n == capacity` runs only while a further character remains. In `Add`, a null `value` now takes the fast path with length 0 rather than going through `wxString(value)`. That is probably the same empty result, but it needs a look. Tests should pin lengths of `capacity` and `capacity + 1`, a high byte, and the empty text.